The check that stops a save from silently overwriting a settings or project file that something else changed does not reliably judge whether the file really changed. A backup program that only touches the file should raise no question. A rewrite of the same size whose time is set back should raise one. The watch state is also shared per file, so a second reader taking the same file makes the first forget a change. The check should compare the file's contents, and each reader should keep its own watch, so that no real change is hidden and no false one is reported.

Today there is one global pair of calls: `kord4::WatchFile(path)` records the file, and `kord4::ChangedElsewhere(path)` asks later whether someone else wrote it. The state lives per path, not per reader. The existing test pins this: "written by another, then watched again" counts as no change. Any caller that watches the file again therefore wipes out a change another caller had not yet been told of. The settings code in `FormCreate`/`StoreSettings` and the project code in `LoadProject`/`SaveProject` share that one table. The new case for a touch, and the one for a rewrite with its time put back, suggest the present check works from file metadata. I still need to confirm that in the current implementation. A check on time and size would have exactly the two faults the cases describe.

The fix is to make the watch a value owned by whoever reads the file: a `FileWatch` with `Take`, `Wrote`, `Forget` and `ChangedElsewhere`. The settings get one and the project gets another, both kept on `AppState`. The watch remembers the bytes it last knew, or that the file was missing or unreadable, and compares bytes when asked. I could keep the global functions and only swap the comparison. That would leave the hiding problem in place, and a second reader in this program would still reset the first. Per-owner objects fix both.

This program's own saves still have to move the watches on, including a log writer that saves on its own thread. So live watches register by canonical name in a registry guarded by a mutex. Before a save replaces the file, every watch whose known bytes differ from what is on disk is marked changed. After the save, all watches of that file learn the written bytes. That gives the rule "own saves move every watch on, unless the watch had not seen a change just before". Another reader saving after its own `Take` must not clear the first reader's pending change. The canonical name also makes a watch seen through a symlink the same watch. Reading the file is done with plain open/fstat/read. A missing file (ENOENT) is "nothing there to lose", and anything else that fails, or a non-regular file, is "unreadable". These two must stay distinct in the comparison.

Call sites change with it. `FormCreate` takes the settings watch before constructing the `IniFile`, so a change in between is asked about at the close and never lost. `StoreSettings` asks `s.SettingsWatch`. `LoadProject` takes `state.ProjectWatch` before reading. `SaveProject` asks it, and after `UpdateFile` tells it `Wrote(path, ini.FileBytes())`, so `IniFile` probably needs to expose the bytes it wrote. `NewProject` and `CloseProject` forget the project watch, because the path no longer belongs to this window.

The ini test is rewritten around a local `FileWatch` and a second one named `other`, which is forgotten at the start of each case. The cases cover:
- nothing done
- a touch 30 hours ahead (no change)
- the same bytes written again (no change)
- a same-size rewrite with the old time restored (change)
- two own saves (no change)
- an outside write (change), and an outside write followed by a save (still change)
- an outside write then taken by the second reader (still change)
- the second reader taking and then saving (still change)
- removal (no change)

Each case also checks the answer through a link when the file exists. Afterwards it checks that a fresh `Take`, a `Wrote` of the outside bytes, and a `Forget` each leave the watch reporting no change. A watch that never took anything reports none either.

The project test gains matching cases: a backup touch saves without asking, and a same-size rewrite with its time put back asks, so declining keeps the other's content. Per-case state must be reset carefully so the registry does not carry watches between cases.